There are several convenience entry points that nothing calls anymore. Among them are an event-loop helper that runs timers for a fixed span of time, a helper that disconnects every handler from a host event, and a file-based config signature check. They should be cleaned out so the public surface only offers what is actually used and tested.

EventLoop has RunFor(uint32_t ms), a one-line wrapper that calls clock_.Sleep(ms). The header includes <cstdint> only for that uint32_t parameter. I probably need to grep the project to confirm that nothing calls RunFor, and anything that does can call the clock's Sleep directly. The other ways to drive timers stay: WaitReadable, Run and Quit. The class comment already says timers fire from Clock::Sleep and ManualClock::Advance, so dropping the wrapper takes no capability away.

Once RunFor is gone, nothing in this header uses uint32_t, so <cstdint> goes too. I should check that no other declaration here leans on it. The same cleanup covers HostEvent::DisconnectAll and VerifyConfigSignatureFile, along with its <filesystem> include and its FileForm test. Callers that still need a file check can parse the file once and call VerifyConfigSignature, which fits the header's rule that only an already-parsed document is verified. Nothing new needs testing. The remaining tests simply have to build and pass.